In the add-files dialog, an added folder whose mark is unchecked shows nothing in its check column: the bare tick style draws no box. The user has nothing to click to toggle it. Every specification should show a visible, clickable box, whatever its state.

The TfrmAddFiles constructor sets AdicionadosLb to TCheckKind::ckCheckMarks with grayed states allowed. In that style a tick appears only for checked or grayed items. An unchecked item, such as a folder added without recursion, leaves the check area blank, so the user cannot tell there is anything to click. Switching the check kind to ckCheckBoxes draws a frame in every state. The three states keep their meaning: a grey box is a file or a folder alone, and a ticked box is a folder with its sub-folders. I prefer this one-line setting to custom-drawing an empty outline only for unchecked items, because the control already draws boxes. I add a comment explaining the meaning of the box states.

The test should add three specifications. One is a recursive folder, one is a folder that ends up unchecked (assert cbUnchecked on it), and one is a plain file. It paints the list to a bitmap and, for each item row, counts non-background pixels in the left and right thirds of the CheckWidth area. A lone tick leaves those thirds mostly empty, while a box frame fills both, so each third needs more than a few pixels.